Keeping a fetched or loaded torrent writes it to the torrent store right away, on whatever thread asked for it, and a failed write stops the fetch with its own message. Writing to disk should no longer hold up the caller. Torrents should be accepted from several threads at once and written in the background. A caller should be able to wait until everything handed over so far is on disk, and nothing queued should be lost at shutdown. Failures should be counted, with the first one reported to the user. Separately, there should be a way to ask the store which hashes it holds.

Today `TTorrentStore` can read, prune and report usage, and callers write entries into it directly. `ContentsFetching::fetched` calls `m_Parts.Keep(hash, bytes, error)`. On false it ends the fetch with "were fetched but could not be kept", so every fetch pays for the disk write before the row is filled. The batch loader is about to hand each loaded torrent to a keep step as well, and doing that synchronously from its workers would spread writes and error handling across many call sites. Nothing can list what the store holds either. `Usage` only counts, and `Prune` only removes.

I want a small writer object that owns one background thread. `Keep(hash, bytes)` only queues the pair, so any thread can call it cheaply. `Flush()` blocks until everything queued before the call has been written. The destructor drains the queue before joining, so a keep just before shutdown still lands. Failures are tallied, along with the message of the latest one, and fetched with `TakeFailures()`, which resets the tally. A callback tells the owner that failures arrived, once in the case the test covers. That way the UI shows one message rather than one per torrent. Letting each thread write directly is an option, since the store already survives many threads keeping the same torrent. But that leaves I/O on the UI thread and gives nowhere to gather errors. A task per keep would give no ordering and no flush point. For listing, `Hashes()` walks the folder and keeps only the names `HashOfName` accepts. That skips stray files and the `.writing` temporaries.

Callers change with it. `Keep` in `ContentsFetching` becomes void, and its header comment says the keeper tells failures. The fetch form test can no longer read the store right after the status line. It has to wait with `QTRY_VERIFY(store.Has(hash))`. Batch-loader requests gain a fourth field for the keep.

The test should pin several things. Four threads keep 200 distinct hashes, and after `Flush` the store has 200 entries, with the right bytes under a sample hash. A keep made after the flush is written by the time the writer is destroyed. No failure is told when none happens. For failures I point a store under a path whose parent is a plain file, keep three torrents and flush. The callback fires once, `TakeFailures` reports a count of 3 with a "Not a directory" message, and a second take reports 0. In the existing prune test, `Hashes` should return exactly kA and kB, ignoring notes.txt and the half-written temporary.